Per-user products cannot name the current user's own program folder (normally under %LOCALAPPDATA%\Programs) in Setup.ini. Only %programs% exists, and it points to the machine-wide Program Files, which needs elevation. A %userprograms% macro is wanted. Like the other macros, it should match case-insensitively and work in the default install folder, in expanded command lines and in resolved paths. If the system cannot provide the folder, the macro should stay unexpanded rather than produce a path at the drive's root.

Today the macro rules in these tests cover %programs% and similar system folders. The system abstraction exposes ProgramFilesDir, DesktopFolder and WindowsFolder, but it has nothing for the per-user program folder. A per-user install therefore has no macro for a location it can write without administrator rights. I will add a UserProgramsFolder method to the system interface. It returns the folder, creating it when missing, or an empty string when neither it nor local application data is known. FakeSystem gets a settable userPrograms field that defaults to C:\Users\taro\AppData\Local\Programs. The macro expansion code then needs to handle the new word in DefaultInstallFolder, ExpandMacros and ResolvePath, in the same way it handles %programs%. I expect this to reuse the existing lookup rather than add a separate path.

The test should pin down several things. Matching must be case-insensitive across %userprograms%, %UserPrograms% and %USERPROGRAMS%. The text after the macro is appended verbatim, so both "\ZEP!" and a bare "ZEP!" are covered. %userprograms% and %programs% must expand independently within one command line. A folder ending in "\" such as D:\ must not produce a doubled separator. When the folder is empty, ResolvePath must return nothing rather than "\Tool" at the drive root, and ExpandMacros must leave the macro text intact. This probably matches how the existing rules treat an unknown folder, but I will check that behaviour in the macro code.